Blank pages dropped during a scan are now kept in a "quitadas" subfolder of the session folder. An abandoned session holding only such pages has nothing worth offering back to the user. It should be cleaned away like a session with no pages, not offered or left on disk.

The scanner's page spool now holds blank pages aside in a subfolder named by SpoolPaginas::kCarpetaQuitadas inside the session folder, so they can be brought back. That means a session whose process died may hold nothing at the top level but still contain that subfolder full of .tif files. The abandoned-pages check already has a case for a session with no pages, which is cleaned up and not offered. I need the same outcome when the only pages present are the dropped blanks.

I still need to check two things. First, that listing a session's pages (probably through CarpetaRecuperacion::paginas) looks only at the top level and ignores the subfolder. Second, that cleanup removes a folder that is not empty, since the subfolder remains. The test builds a session with a terminated pid, dated two days after the reference time, and moves every .tif into "quitadas/". It expects the same two false flags as the empty-session case.